While a simulation runs, the status bar shows only the simulated time and the reaction count. It gives no sense of how far the run has come toward its end time, how fast it is going, or how long it will still take. The times themselves are shown with floating-point rounding noise. I want a progress display with speed and estimated time left, and clean times that sit on the observation grid. This matters most for long runs.

Today RefreshAfterApply records an observation and fills the rate constants, propensities, charts and state table. It never updates the status bar itself. OpenWorldFrom calls ShowStatus separately, so other apply paths probably leave the status stale. Run sets STATE_MAXTIME and the current state with NumberText, which prints raw doubles such as 0.30000000000000004. OnRunFinished refreshes only the scene. A stop that lands between observations therefore leaves the status and the state table showing the last handed-over observation rather than where the world actually stopped. I'll move ShowStatus into RefreshAfterApply and drop the separate call in OpenWorldFrom. On finish I'll record a fresh observation, show its status, and refresh the state table when the text info view is checked.

For progress, ShowStatus will drive a progress bar against TargetTime. Speed is simulated seconds since the run started divided by wall-clock seconds. So Run must record RunStartTime from the starting observation and start RunClock before showing the starting status. RefreshAfterApply must invalidate RunClock so that a fresh world shows no stale speed. Rather than have the display code read the cell during a run, I'll cache World().ObsTimeStep in ObservationStep at apply time. TimeText then formats times on that grid, and the charts get the same X resolution. Edge cases worth testing: TargetTime of zero, zero elapsed or simulated time (speed and time-left stay empty), resuming a run partway through, and time-left formatting past an hour.